Naming an audit trail today creates its file on the spot, even when the run then stops on a later option error. That leaves an empty trail file behind for a run that never did anything. A relative trail name is also tied to whatever the current directory happens to be, and the editor may change directory before anything is logged. The trail file should appear only once there is a first event to record. It should land where the name pointed when it was given. Bad names and unwritable locations must still be refused when the trail is set, as they are now.

Right now `set_audit_kern` opens the name with `O_CREAT` straight away and keeps only the descriptor in `audit_state`. An open that fails with ENOENT becomes `ST_NO_PATH`, and any other failure goes through `status_from_errno`. So just setting the trail creates the file. If option scanning then hits an error and the run ends, an empty file is left lying around. `test_audit_kern`, `get_audit_han_kern` and `audit_file_event` all treat "fd >= 0" as meaning "a trail is set", so opening and being enabled are the same state.

I want to pull those apart. `audit_state` gets a `name` field, and an empty name means no trail. The fd is opened lazily by a small helper, `open_trail`, which creates the file on first use. `audit_file_event` calls it only once the event has passed `wanted`, so filtered-out events never create the file either. `get_audit_han_kern` also calls it, because a caller asking for the handle expects a real descriptor. It still returns 0xFFFF when the open fails.

I don't want to lose the early error reporting, so `set_audit_kern` still checks things up front. It first opens without `O_CREAT`. An existing file is opened at once, since that writes nothing. Any errno other than ENOENT is returned as it is now, which keeps a directory as `ST_ACCESS`. On ENOENT I check the containing folder with `access(W_OK | X_OK)` and map a missing folder to `ST_NO_PATH`. That keeps "none/trail.log" under a missing directory failing at set time. The folder edge cases need care: a bare name means ".", a leading-slash name with no other slash means "/", and otherwise it is the prefix before the last slash. Checking the folder could also be done by creating and unlinking a probe file. But that touches the filesystem, which is exactly what I'm trying to avoid.

Because creation is now deferred, a relative name must be made absolute with `getcwd` when the trail is set. Otherwise a later chdir would move the trail. If `getcwd` fails I fall back to the raw name. The length check stays on the name the user gave, before it is made absolute. Resetting and cleanup probably need to clear `name` as well as close the fd, and `kern_audit_reset` and `do_cleanup_kern` still need a look.

The test should set the default trail inside a temporary directory. It should assert that no "xnconfig.audit" exists before any event, then chdir into a subdirectory and log an event with a relative path. The trail should then be found in the original directory, and the recorded path should be resolved from the new directory. It should also confirm that a directory still gives `ST_ACCESS`, and that a missing parent folder gives `ST_NO_PATH` while leaving `test_audit_kern` false.